The grid sorts one row or one column in place, but it cannot reorder whole rows by a key column or whole columns by a key row. UndoSort quietly does nothing after such a sort, so the last rearrangement cannot be reversed or replayed. The grid also lacks several routine operations: inserting and deleting rows or columns, writing a delimited line into a row or column, appending a row or column, loading and saving table files, clipboard cut, copy and paste with their key shortcuts, and selecting a cell by clicking in a fixed header. Changing the search direction in the middle of a search should not return the last hit a second time. All of these need to behave predictably at the table's size limits and when something fails.

Today SortLine prepares sort_index_ with PrepareSortList and the key skip, loads the line's texts with each entry's position as its object, and sorts by toggling SetSorted. PermuteLine then moves the cells of that one line. UndoSort handles kSortColumn and kSortRow, but for kSortCompleteRows and kSortCompleteCols it simply returns, because no whole-line permutation exists yet. SetReverseSearch in the header only flips a flag, so a running search carries on from its old position in the new direction and returns the same hit twice.

My first step is to move the loading of sort_index_ out of SortLine into a helper, LoadSortIndex. The whole-line sort needs exactly the same index, and I don't want two copies of that setup. SortCompleteLines then calls the helper with the key line and applies OrderEqualKeyRuns, so that entries with equal keys keep their earlier order. It also records the first column (or row) that moves, taken from LineSkip of the saved fixed counts, which keeps the fixed header out of the move. Afterwards it permutes whole lines. ReorderCompleteRows builds the same kind of index from a caller-supplied order list. It throws MFileError "Incorrect list length of Order Values" when the list length is not RowCount minus the key skip.

For the permutation I could call PermuteLine once per column, but that repeats the key lookup for every column, and a failure partway through would leave the table half-moved. Instead I copy the index objects and invert them with InvertInto before touching any cell. An unmatched order text gives IndexOf -1, and the inversion raises on it, so nothing has moved yet when the error appears. The cycle walk then holds one whole line in an aside vector, pulls each target line along its cycle with MoveCell, and puts the held line back at the end of the cycle. Because the same routine also serves UndoSort, the two complete sort kinds now undo and redo themselves. undo_available_ stays false while the sort runs and becomes true only once the lines have moved.

Line editing has several edge cases around INT_MAX. InsertRows and InsertCols reject a count that would overflow. DeleteRows copies back the stored cells just past the table, limited so it never reaches rows beyond INT_MAX. Columns are moved from the right when inserting and from the left when deleting, so every target slot is already free. WriteFields treats an empty separator as never found and returns the number of fields. AddRow and AddCol refuse to grow past INT_MAX.

For clipboard and mouse: keys 3, 22 and 24 trigger copy, paste and cut outside editor mode when the shortcuts are enabled, and the key is still passed on. FixedClick sets the fixed counts to zero so that SetRow and SetCol can reach a header cell. It always restores the counts, clamped to RowCount()-1 and ColCount()-1, because a handler may have shrunk the table or thrown. The header now declares SetReverseSearch and delegates searches to search_. The base grid gains KeepCurrentInTable and ResetToFirstCell calls on its size setters, which the header-click path probably depends on.

Tests should pin down several behaviours. Equal keys must keep their order in a whole-row sort. A second UndoSort must restore the sorted layout. The fixed columns and the key-skip rows must stay put. A wrong-length order list must throw the message above, and an unmatched order text must throw with the table unchanged. Insert and delete must keep cells stored past the last column or row. A direction change during a search must not repeat the last hit. A fixed click must restore the header even when a handler throws.